Loading a word-list file always reads it into a freshly allocated, zero-filled string, which the list then keeps as its entry store. Callers that reload word lists repeatedly want to supply their own byte buffer, so that an existing allocation large enough for the file is reused without being allocated or cleared again.

Today ReadFile builds a std::string sized to the file's st_size and filled with '\0'. It reads directly into that string, then appends anything beyond that size through a 64 KiB buffer. LoadWordList passes the result into MainWordList::Load, which keeps it as blob_. So every load allocates and zeroes a fresh buffer. I want a ReadFile overload that fills a caller's ByteArray in place. To get that, ByteArray has to move out of the two places that each define their own alias and into base/byte_coding.h, which this header will include. I'll turn the body into a template, ReadInto, that works on both a std::string and a ByteArray. It uses resize, and insert at end in place of append, so neither overload duplicates the file-type checks or the short-read handling.

resize on a vector that is already as large as the file neither reallocates nor clears. A vector smaller than the file value-initialises only the new tail. The final resize(filled) still trims a file that shrank between fstat and the reads. Load, blob_ and LoadWordList move to ByteArray. Entry builds its string_view from blob_.data(). The test helper and the fuzzer now build ByteArrays. Tests should check that a file which grows, shrinks or stays the same size reads correctly into a reused buffer that holds stale bytes. They should also check that directories and non-regular files are still refused.